RSA-CRT decryption always runs its two half-size exponentiations as a pair whenever the two moduli can share a kernel. With kernels that do not interleave pairs, that is slower than two separate exponentiations. Decryption should take the faster path on every kernel.

Today CrtKey::decrypt asks MontgomeryParams::canPair(modP_, modQ_). That check only says whether powModPair can accept the two moduli: one kernel and one shape. If it can, decrypt always takes the paired path. According to the header comment, a pair runs with fixed windows, while a single powMod uses sliding windows and so does fewer products. A kernel whose multiplyPair and squarePair simply call the single-product routines one after the other gets nothing from pairing and pays for the extra products. The kernel interface now has interleavesPairs(), which defaults to false, and the interleaving kernel overrides it to return true.

Rather than combine canPair with a kernel query inside decrypt, I call the new MontgomeryParams::pairingPays, because the kernel is private to the params object. The result m1, m2 is identical on both paths, since each part is exactly what powMod would give. A test should therefore check that decryption round-trips both on an interleaving kernel and on the default one.